The header comment that maps parameters to control objectNames now misleads. It says every edit and combo-box caption label focuses its control when clicked, but some labels do not. It also omits the inner page controls on tabs M and P that hold the line, meter and HART sheets. Tests and automation rely on this map, so it needs to describe the form as it really is.

Today the comment says a caption label, NAME + "Label", exists for edits and combo boxes and that "a click focuses the control". The form's labels no longer all behave that way. Only some take the shared click handler. A few, such as PMH, MHCR, MHFR and MCN1–MCN4, name no buddy at all. So I'll reword the label entry to say that each label's own row records two things: whether it names the control as its buddy, and whether clicking it focuses the control. I won't promise either behaviour for every label.

The list of page controls also stops at the four tab-level ones. Tabs M and P now have inner page controls. The sheet table's SheetDef can sit such a control in a group box beside the sheet's own parameters. I'll add the inner ones: RashodomerOprosParamsPageControl for the MF lines, ImpRashodPageControl for the MC meters, and OprosHrtPliCommonTabSheet for the MHC, MHF and MH sensors. That matches the tests, which now look up RashodomerOprosParamsPageControl rather than LinesPageControl and compare each label's buddy against the no-focus set. This is a comment change, so nothing else depends on it, but its names should agree with the tests.